Two harsh but ordinary Unix situations are handled badly. If the program starts with standard output closed (">&-"), a file it opens, such as the trace, can silently take the place of standard output. Its normal lines then end up in the trace instead of failing. A file size limit ("ulimit -f") kills the program outright. I want both treated as ordinary write errors: a clear German message, the file-error exit status, a flash that still runs to its end, saved files and images left untouched, and no temporary files left behind.

On POSIX, a process that opens a file while descriptor 1 is closed gets descriptor 1 for that file. If the trace is opened in a program started with ">&-", everything the program prints as normal output, such as the "verbunden" line of connect, probably lands in the trace file. The user never learns that standard output was unusable. The program should notice the closed stream instead. It should report "Fehler: die Standardausgabe lässt sich nicht schreiben." and end with kExitFile, and the trace must hold only its own records. The fix in the program probably means reserving the three standard descriptors at startup before anything else is opened. That part still needs a look where the program starts. Here I pin down the behaviour, with and without --trace, so that both paths fail the same way.

The file size limit is a different cause. By default, a write beyond RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. The write never returns an error that the existing full-disk handling could see. If the signal is ignored, the write fails with an error code and the paths already written for a full disk take over. The trace should stop with "Die Trace-Datei … kann nicht geschrieben werden." while the flash continues. A --bin image should fail with "kann Datei … nicht schreiben", and a --save should fail without replacing the old file.

For the test I need the child to run under a small limit without the test process itself living under it. RLIMIT_FSIZE is inherited across fork and exec, so I lower it just before constructing ProgramProcess and restore it right after. The child keeps its own copy. The getrlimit and setrlimit calls take a few lines but avoid wrapping the command in a shell. The limits differ per case: 1024 for the traced flash, so the trace outgrows it while stderr does not; 4096 for the hex conversion; and 200 for read --save. At 200, the settings file exceeds the limit, but the error text on stderr may not fit either. So that case checks only the exit status, which is why its expected text is empty.

After the cases, the results that outlive the process must hold. The bench file must contain "cell.255", which shows the device counted the update and the flash was not cut short by the trace failure. The saved settings and the image must still read "old". No file starting with ".zaz" may remain in the folder, so an atomic write that failed on the limit cleans up its temporary file. The flash case writes to a real bench file under the same limit, so I must make sure the simulator's own writes stay small enough. Otherwise the test would measure the wrong failure.

The closed-output test needs the process helper to start a child with descriptor 1 truly closed. So ProgramOutput needs a kClosed choice. On Windows it simply skips opening the output handle. The POSIX side of the helper needs the matching close before exec. Both tests sit under #ifndef _WIN32, because ">&-" and ulimit are Unix notions, and sys/resource.h is included only there.

What the tests should pin down is the user-visible contract, not the mechanism. They check the exit status kExitFile and the exact German lines on stderr. For the closed-output case, they check that the trace contains an " open " record and no program output. For the size-limit cases, they check the untouched files afterwards.